When engines are paced at zero, the report's "Asked:" line still says "one query per 0 ms per engine". That reads as a real limit when in fact there is no pause at all. The line should say plainly that one engine's queries are sent with no pause between them. The report should also show, in text and JSON, how the engines were asked, how many queries each engine got, where the answer cache lives, and which answers came from the cache and how old they are. All of this should be covered by a test so it stays correct.

Today AskedLine checks whether every entry in r.paceMs matches the first one. If they all match, it appends "; one query per N ms per engine". If they differ, it spells out the pace for each engine. A uniform pace of zero therefore comes out as "one query per 0 ms per engine". That is technically true but misleading, because zero means the engines are queried without any pause. The uniform branch is simply missing a special case for zero.

I'll add that check inside the uniform branch. When the pace is the same for every engine and that value is 0, the line reads "; no pause between one engine's queries". Otherwise the existing wording stays. I'm leaving the mixed-pace branch alone. There, a single zero among other values sits next to real numbers, and "0" is readable in that context. Rewriting that branch would also widen the change for little gain.

The test should pin the full scheduling picture, not only this one line. I'll build a Report with two engines, confirm set to 1, a 500 ms pace for both, per-engine query counts of 3 and 0, a cache path, and a fixed r.now. One sentence has a cached hit 300 seconds old on bing and a not-asked answer on baidu. In the text I'll check the exact "Asked:" and "Queries:" lines, the "hit on bing; not asked: baidu" line, and "cached: bing 5 min old". In the JSON I'll check the queries object with total and per-engine counts, confirm, baidu's entry in pace_ms, and cache. For the sentence I'll check its cached map with age_s, baidu reported as "not asked", and the engine_answers not_asked tally.

To cover the new wording, the same report is switched to allEngines with confirm 0 and both paces at 0. The "Asked:" line should then read "every engine about every sentence; no pause between one engine's queries". The other rendering pieces this test relies on (query counts, cache ages, the not-asked outcome) probably already exist elsewhere in the renderer. I still need to check that their exact strings match what the test expects.